The Identify Controller decoder carries its own private copy of machinery that other Identify decoders, such as the coming Identify Namespace one, need as well. That machinery is the decoding state (data, controller version, highest detected version) with its NVMe 1.3/1.4 version gates, the row conditions built on those gates, and the try/catch wrapper that logs a failure and returns 1. Each new decoder would otherwise duplicate all of it. The wanted outcome is that this code is shared, so that every Identify decoder behaves the same way. Controller output and its error messages must not change.

Today the controller decoder defines a Context struct that holds a reference to the data, the controller's version and a reference to highestVersion. It offers Value(field) through FieldValue, and Gate13/Gate14 through IsVersion1p3/IsVersion1p4. Two free functions, Gate13 and Gate14, wrap those members so they fit the row-condition signature the DecodeRow table expects. Separately, GuardIdentifyController runs a lambda, catches std::exception and everything else, logs "Failed identify controller: " plus the text or "Unknown exception", and returns 1. Only the RawText helper is specific to this structure.

None of this is specific to Identify Controller except the failure prefix and RawText. The namespace decoder needs the same version gating against the same highestVersion and the same non-throwing boundary. So I lift the generic parts into the shared decoding header. GatedContext<Data> is templated on the data type, and its members match what Context holds today. Gate13<Context> and Gate14<Context> become templates next to the existing Always<Context>. RunGuarded takes the failure prefix as a string. Here, Context keeps RawText but inherits from GatedContext<Data>. The conditions become constexpr aliases to the template instantiations, the same way Always is already handled.

I could instead put the gates on a base class with virtual functions, or keep a per-file guard macro. Templates fit better, because DecodeRow is already parameterised on the context type and Always already follows this pattern, so the tables keep plain function pointers. A one-line alias per file is cheaper than a hand-written wrapper. Passing the prefix as an argument, instead of templating on it, keeps RunGuarded simple. A file-local constant FAILURE holding "Failed identify controller: " keeps the exact message.

One detail needs care. Context now has a base class, so aggregate initialisation must nest the base: Context{{data, version, highestVersion}}. This is valid because Context has no constructors and no virtuals, so it stays an aggregate under C++17. The base holds references, so the braces must bind to the caller's data and highestVersion and not to copies. Inheriting from the template base is also what lets the namespace decoder reuse the gates unchanged. The log text has to stay byte-for-byte the same: the old code built "Failed identify controller: " + e.what(), and the new one builds failure + e.what() with the same prefix. The unknown case joins the prefix and "Unknown exception" with no extra separator, as before.

Both ConvertIdentifyController and GetIdentifyController switch to RunGuarded. Their lambdas return int and carry the same bodies, so behaviour and return values stay the same. The namespace decoder can then use the same pieces with its own prefix. It probably also needs the exact power-of-two text that is moving out of the header template into a plain function, but that belongs to the neighbouring work.

Tests should pin down that gated rows still appear or disappear by version and still raise highestVersion. They should also check that an exception inside either entry point gives 1 and logs an error starting with "Failed identify controller: ", with "Unknown exception" for a non-standard throw. Controller output for a fixed image should stay identical. The new namespace tests should exercise the shared gate and guard through a second data type.